Two child forms each define the birth-date field's look themselves, and their lower bounds have drifted apart. One uses childEdit::firstBirthDate(), the other a hard-coded 1 January 2015. Both forms should show the same date row and accept the same birth-date range, so the rule is kept in one place.

In this form the birthDate entry in fieldTable() builds its own FieldLook. It sets a date kind, the row date look, and a dateRange lambda returning firstBirthDate() through Clock::today(). The other child form repeats this block with QDate(2015, 1, 1) as the lower bound. That mismatch is the cost of copying. A change to the earliest allowed birth date in the rules only reaches one form.

The shared child_form_parts module already holds helpers for both forms under childForm, so I'm putting a birthDateLook() factory there. It is built from the rule-based version, because the rules module owns the bound. That means child_form_parts takes on the child_edit, clock and form_fields includes, and this file drops its clock include if nothing else here still uses Clock. A lambda is kept so today() is evaluated when the range is asked for, not when the static table is built. Tests should pin that both forms report the same range, with firstBirthDate() as the minimum and today as the maximum.